The app tests read back the saved "ProgCfg" settings block through a small helper that lives in an anonymous namespace inside one test source file. Other test files that check what the program stores at exit cannot reach it, so each would have to write its own copy of the same registry read. The wanted outcome is one shared, documented way for any app test to get the stored settings block, returning an empty result when nothing has been written. The tests in this file should keep checking the same bytes, sizes and markers as they do now.

Today this test file defines StoredBlock in its anonymous namespace. It takes a platform::qt::CRegistryAccess, calls ReadBinaryValue with kProgCfgKey and the value name "ProgCfg", and returns the bytes. An empty vector means no block has been stored. Several TAppTest cases rely on it. The first-run test checks that nothing is written before ExitInstance and that afterwards the block is 2168 bytes, with byte 0 set to 1 and byte 2148 set to 13. The round-trip test compares the stored block with EncodeProgCfg(written). Others check that a failed start-up leaves the earlier block untouched, or that the stored size is 2168 after an exit.

The trouble is where the helper lives, not what it does. An anonymous namespace keeps it private to this translation unit. A second test file that wants to inspect the stored settings would need to copy the function, and the copies could drift apart on the key or the value name. The TAppTest fixture header is already included by every app test, and it already includes the settings store header and support headers. That makes it the natural home.

I am moving the read into the fixture header as an inline free function called StoredProgCfg, with a one-line comment saying it returns the block as stored and is empty when there is none. It has to be inline because the header is included from more than one translation unit. Otherwise the linker would see duplicate definitions. The header needs cstdint for std::uint8_t. It probably gets it today only by accident through other includes, so I am adding it explicitly. kProgCfgKey has to be visible at that point in the header. It probably is, through one of the app headers already included there, but I will confirm that before building.

I could make it a protected member of TAppTest next to Store(). But the function needs no fixture state; it only needs a store. Plain TEST cases, like the ClampToWorkArea tests in this file, could not call a member at all. A free function keeps the call sites the same shape as now: StoredProgCfg(*Store()) or StoredProgCfg(*store). I am also giving it a more descriptive name. StoredBlock was fine inside one file, but in a shared header "block" says too little about which value is read.

In this file the work is mechanical. I delete the local definition and rename every call site. The behaviour has to stay identical. That includes the empty result before exit, which depends on ReadBinaryValue leaving the vector empty when the value is missing, just as it did before. It also includes the exact comparison against the earlier bytes in the start-up-failure test. I also need to make sure no other file already declares StoredProgCfg in the global namespace, which would clash once the header is included.

Nothing new needs testing, since the helper is only relocated. The existing assertions already pin down what matters: the empty read before ExitInstance, the 2168-byte size, the marker and look-id bytes, and byte-for-byte equality with EncodeProgCfg. If all the TAppTest cases still pass after the rename, and the header compiles cleanly when included from several test files, the move is correct.